The C++ sources are laid out inconsistently. Continuation lines sit at different depths, braced initializers are sometimes padded and sometimes not, and long calls run past a sensible width. The code should follow one uniform formatting style so that reviews show only real changes.

In this test helper, the CTempFile constructor aligns the continuation of the m_path initializer under the opening parenthesis. It also splits the ofstream write call inside its argument list, with the second argument aligned under the first. Elsewhere in the tree, continuations use a fixed four-space indent. A neighbouring test file writes the same ofstream-then-write idiom with that four-space indent, but still splits it inside the argument list. The cause is probably hand formatting, or an older formatter configuration, rather than any rule being applied.

I am reformatting to match the style used across the project. The path expression continues with a plain four-space indent, and the chained .write moves to its own line so both arguments fit on one line. This change is whitespace only. The temp file name, built from the pid and the s_next counter, and the bytes written stay the same. No test needs to change. The existing tests that build files through CTempFile should pass unchanged, which confirms that behaviour is the same.